The tech file reader handles a statement in two separate places. The keyword list gives each keyword a hand-numbered id, and the read loop compares the token's id against a constant that has to match that number. Adding a statement, or putting the keywords in a different order, means updating both places by hand, and nothing warns when they drift apart. The artwork order file reader is being changed the same way. The tech reader should keep each statement's keyword next to the handler that takes it, derive the ids from that, and dispatch from the same place. What it reads today must stay the same.

Today the reader gives $$define_physical_layer the id rule_first_keyword by hand and lists it in a one-entry keyword array. In the callback passed to rule_file_read, it checks whether token_list_id of the first token equals that id, and if so it calls parse_define_physical_layer. The keyword text also appears twice: once as the define_physical_layer constant and again as a string literal inside the array. With a single statement this works. It is still the same hand-kept pairing of id and keyword that, in the artwork order reader, had nine entries, a literal offset of 7 for $$create_stackup, and a comment giving the numbers out.

I'll make one table the single source. Each row holds a keyword and a function pointer with the parse function's signature. The rule_keyword array for rule_file_read is then built at compile time from that table, giving row i the id rule_first_keyword + i. Turning a token id back into a row is just a range check and a subtraction. That replaces comparing against each id in turn, which is the alternative the current if suggests and which would grow with every statement. I'll keep define_physical_layer_id by looking it up from the keyword at compile time, with a static_assert that it is found, so any code that still names it cannot silently drift. A second static_assert keeps the ids below rule_open_bracket, so keyword ids never run into the symbol ids. This matches what I'm doing in the artwork order reader, so the two readers read alike.

The edge cases are token ids outside the table's range. Anything below rule_first_keyword, or at or beyond rule_first_keyword plus the row count, gives no statement, and the line is ignored as it was before. The handler's bool result is still discarded, as it is now. parse_define_physical_layer has to be declared before the table uses it. It is defined in this file after the namespace block, so I need to check that the header already declares it. I also need to check the includes for std::size and std::string_view.

For tests, the artwork order side gets one that walks the keyword table and checks every keyword, in upper and lower case, reaches its handler. A tech file test in the same spirit should pin down two things. $$define_physical_layer, in either case, still produces its layer. An unknown $$ word is still skipped. If the table is exposed the way artwork_order_keyword_table is, probably through a similar accessor, the test can iterate it rather than name keywords.